A hive can carry a few damaged keys whose value lists name thousands of places in unrelated bytes, or values whose data lengths run far past their cells. If the walk reaches such keys first, they can use up what one parse may decode, and the ordinary keys after them come out cut short or missing. Ordinary keys should come out whole and the same whether or not damaged keys come before them, and parsing should still end in bounded time. We need a crafted hive pair that shows the difference, so the damaged-hives tests can hold the reader to this.

The reader is moving to per-build budgets: a text budget in image bytes, an entry budget for subkey lists, and checks on whether a key or value record is sound. Those limits protect us from hostile files. They also bring a new risk. The walk is depth first, so whatever it meets early spends the budget first. The lattice builder already covers keys placed ahead of a lattice. What we lack is a hive where the cost sits in values and data text rather than in key count, ahead of perfectly normal keys. That is the case the new test, damagedKeysLeaveOrdinaryKeysWhole, needs, so I am adding a builder, damagedKeysBeforeOrdinaryOnes(bool damaged), to the hostile-hives collection.

The cleanest check is to compare two files, not to hard-code expected texts for sixty keys. The builder therefore lays out everything the same way in both files. It allocates the foreign bytes, the bad values, the damaged keys and their subkey list every time. Only Control's subkeyListOffset differs, and it is set only when `damaged` is true. Offsets of the ordinary keys are then identical, and the test can require that every Ordinary key and its values match between the clean and the damaged parse. The root holds an ri whose first list is an lf naming Control and whose second is an li naming the sixty ordinary keys. That puts Control ahead of them in the walk.

The foreign bytes are one 64 KiB data cell filled from a small linear congruential generator. About one word in five is a small number below 12. The rest are cell offsets pointing back inside the same cell, bounded so a record's fixed part stays in the cell. Read as key or value records, these give large value counts, list entries that all land inside the cell, data lengths in the thousands, and every value type. The words go in with memcpy, which assumes a little-endian host, so the file needs <cstring>. The generator is seeded with a constant, so the file is the same on every run.

The values are chosen to cover the budget edges. One value, "large", is sound: it has 0xFFFF bytes of REG_BINARY data and points at the foreign cell, which really holds that much. Fifty "overlong" REG_SZ values claim lengths from 0xFFF0 upward but point at a single 64-byte cell, each eight bytes further on, most of them past its end. Each of the eight damaged keys lists 6000 values. A third are scattered positions in the foreign bytes, a third cycle over 40 fixed positions, and a third alternate between the large value and the overlong ones. This exercises repeated records, repeated data-cell reads with different lengths or forms, and the text cache, which only shares longer texts. Thirty-two more subkey entries point at would-be key records inside the foreign bytes.

The ordinary keys are kept realistic so that a cut is visible. Each has four values: a UTF-16 path, a DWORD Start, a binary blob whose size grows with the key index, and a multi-string. Each also gets a distinct last-write time.

The test should pin down three things. First, the damaged file parses in bounded time without reading outside the image. Second, every ordinary key and its values, names and data texts in the damaged parse match the clean parse exactly. Third, the damaged keys themselves may be cut, but the ordinary keys after them may not. I still need to declare the builder in hostilehives.h, which the test file now includes.